The bench tests repeat the same magic coordinates in many places. These include the back buffer's origin offset of 21 in the client area, the valve centre (280, 160), the grab strip at x 371 and the mercury axes at 260 and 358. If the layout shifts, every test breaks silently in different ways. The tests should name these points once, in a shared place, and all refer to them.

This test helper file has its own kOrigin = 21 and uses it in Shown() to turn back-buffer coordinates into client pixels. It also hard-codes kLeftColumn = 259 and kRightColumn = 357, described as one pixel left of the mercury axes at 260 and 358, and kBranchX = 371 for the right branch's grab strip. The other test files repeat the same numbers inline: 21 + x in ClientPixel calls, 280/160 for valve clicks, 371 for drags, 24.0 for the ruler's px/cm, and 361..381 for the strip's reach. Nothing connects them, so a layout change would have to be chased down by hand.

My plan is to use a shared support header, BenchPoints.h, that gives client-space points and conversions under Client (X, Y, kStripX, kValveX/Y), alongside bench-space constants. I'll make this file include it. Shown() will go through Client::X/Client::Y, and the two columns will be derived from kLeftMercuryX - 1 and kRightMercuryX - 1 so the "one pixel left of the axis" relation is stated in the code rather than in a comment. The mercury axes probably come from the view's bench layout, since another test reaches them through view/BenchLayout.h. Deriving from them keeps the tests tied to what is actually drawn. The same replacements go into the event generator, the practical, actions and clock tests. Behaviour must not change, so the existing pixel assertions should still pass unchanged.